The glossel-render help says FILE may be a file or "-" for standard input, but it never mentions that sources above a size limit are refused. A user who hits that refusal gets no warning from --help. The help should state the limit, and the number it gives should always match the one actually enforced.

Today RenderHelpText returns one constant string, kHelp. Its usage paragraph ends with "FILE may be - for standard input." and says nothing about size. The limit is already written down as text, as MAX_SOURCE_SIZE_TEXT, and that probably lives in doc/TextLoader.h next to whatever enforces it. If I typed "1 GiB" into the help by hand, the help could drift away from the real limit. So I split the help into kHelpHead, which stops at "more than ", and a tail that starts " is refused." RenderHelpText then joins head, the macro text and tail into a std::string. I include the header so the macro is in scope.

The sentence now wraps as "standard input of\nmore than". The help test already checks each line's length, so the new wording has to stay inside that width. The test should look for "of\nmore than 1 GiB is refused", which pins down both the wrap and the value the macro expands to.